The screen tests drive the room, lease and checkout windows by typing the Chinese control names as bare string literals, for example "编辑框_姓名", "按钮_确定" and "日期框1". Each name appears again and again across several test files, and some are not descriptive ("组合框1", "日期框1"). If a control is renamed, or a name is mistyped, the tests fail at lookup time or quietly address the wrong control. The tests should refer to each window's controls by one shared, readable name per control, so that a typo or rename is caught by the compiler.

Today the screen tests reach into each window with literal control names. They set text on "编辑框_姓名", "编辑框_定金", "编辑框_租金" and "编辑框_地址". They click "按钮_确定" and check whether "按钮_收据" is enabled. They read the checkout labels "标签_天数", "标签_计费晚数", "标签_应收" and others, and they drive the date pickers "日期框_预计退房" and "日期框1". Nothing ties these strings to the window definitions, so a mismatch only shows up when a lookup fails at run time. The generic names say nothing about purpose. The lease window has a "日期框1" that is plainly the check-in date, and the checkout window has a "日期框1" that is the check-out date. In the room window, "组合框1" is the condition combo, whose items include 正常 and 废弃.

The need is one named constant per control, grouped by window, and these need to be visible to the tests. The related test files need to include headers under ui/windows for each window kind: checkout_window.h, lease_window.h, room_window.h, plus landlord, lease_record, search and others. Namespaces such as lease_window, room_window and checkout_window give names like lease_window::kNameEdit, lease_window::kDeparturePicker, lease_window::kCheckInPicker, room_window::kConditionCombo and checkout_window::kCheckOutPicker. Where two windows use the same literal, as both do with "日期框1" and "按钮_确定", the namespace keeps the two apart. The constants also carry meaning that the raw string lacks.

I could add a local table of names inside each test fixture instead. That would still duplicate the literals away from the window code, and the lease window is used from at least two test files: this one and the arrival tests. The constants belong next to the window definitions so that production handlers and tests share one spelling. I still need to check that the window code itself uses them, and not only the tests.

This is purely a rename at the call sites. Every value must map to exactly the string it replaces, or the tests would start pointing at different controls. The values need care in particular where one window has two similar controls: the lease window's kCheckInPicker against kDeparturePicker, and the checkout labels kRentTotalLabel, kSettledDepositLabel and kDueLabel. Whole-window lookups such as services.text(room, {}) keep the empty name and stay as they are. The menu command strings passed to command(main, ...), like "房屋入住" and "退房操作", are not control names, so I leave them alone.

Beyond this file, the same substitution has to happen in the lease record tests, which use lease_record_window and search_window constants. It also has to happen in the arrival tests and in the window-creation tests, which now reach room_window::kConditionCombo and the login, password, main, statistics and update windows. Some calls grow past the line limit and need rewrapping, such as setDateTime with a toDateTime argument. Expected message texts such as "请填写姓名" and "应收：59.5元" stay unchanged.

For testing, the existing scenarios already pin the behaviour: adding and editing a room, check-in validation naming each box, checkout amounts that follow the date picker, and the confirm button disabling after settlement. If every assertion still passes unchanged after the swap, the constants resolve to the right controls. The window-creation test, which checks that every window holds exactly its defined controls, probably also guards against a constant that names no real control. I will want to confirm that.